Function and method names are inconsistent across the code. Some start with a capital letter, like HoldingsOf, IsFeed, EntryCount and Attribute. Others start lower-case. All callable names should begin with a lower-case letter, so the feed, history and test code read alike. Behaviour should stay exactly as it is.

Right now HoldingsOf turns a feed document into a ServerState. It returns an empty state when document.IsFeed() is false. Otherwise it reserves EntryCount() slots and pushes one record per position, holding the "id", "realm" and "guildname" attributes. The lambda catches a FeedError from Attribute and uses an empty string instead. None of that logic needs to change; only the names do. The function becomes holdingsOf. Its calls become isFeed, entryCount and attribute, to match the renamed FeedDocument interface, which also gains parse, notAFeed, problem, date and index.

A pure rename breaks the build wherever an old name survives. So every caller has to move in the same step. That includes HistoryRecorder::feedArrived, which calls holdingsOf, and the FeedDocument tests. Any other callers of HoldingsOf or the feed methods still need a look. The existing tests already pin down the behaviour, and they should keep passing once only the names change.